Picture decoding is being moved off the application's thread, because a decode there freezes every window for as long as it takes. In debug builds, decoding on that thread will now abort the program. The slide-show benchmarks still decode on the thread that drives them. They also call the old loading entry points, which are going away. The benchmarks need to keep building and to run in a debug build without aborting. Their cold-load and transition figures should keep measuring decoding the way the program actually does it, on a separate thread.

Right now the benchmarks decode directly on the thread that runs them. BM_ShowColdLoadAtShownSize and BM_ShowTransitionFrame call loadFittedPicture, and BM_ShowColdLoadFullThenScale calls loadPicture with an empty size. loadFittedPicture is being removed. loadPicture becomes a single call taking a path, an area and a placement function, and it returns a picture carrying its image. It also calls requireWorkerThread first, which is fatal in non-NDEBUG builds whenever an application instance exists and the caller is on its thread. The benchmark opens slide-show windows, so it probably has an application and runs on that thread. Left as it is, a debug build would abort at the first decode.

The loader offers setDecodeThreadCheck, and I could switch the check off. That would leave the benchmark measuring a decode the program never does. I'd rather route each decode through a small helper that runs loadPicture on another thread and waits for the result. A thread pool looks like the obvious tool, but waiting on a pool's future may run the task on the waiting thread. That would land back on the application's thread and trip the check. std::async with std::launch::async guarantees a thread of its own. The timed loops then include creating one thread per iteration. That cost is probably small next to a decode measured in milliseconds, but it is part of the number now.

For the shown-size load and the transition setup, fitPicture is the placement. For the full-then-scale case I pass an empty size and no placement, which probably means decoding at the natural size, as the empty size did before. The scaling afterwards stays on the benchmark's thread, which is fine because that isn't a decode. The file needs the loader header and future. The real check is that a debug build runs all three benchmarks to completion without the fatal message, and that the shown-size load still yields the fitted size.